Range bounds in saved text lose their fraction. A bound such as 0.5 is truncated to an integer, so the saved text does not read back as the value it was written from. Saved text must round-trip exactly. Text meant for people should keep its present integer form.

RangeBound prints the unbounded default as the variable keyword. Any other value it prints as Format("%.0f") of std::trunc(Value). So a fractional bound like 2.5 comes out as "2", and reading the saved text back yields a different range. The other printers are getting a thread-local switch, TExactText, whose Active() says we are writing saved text. They also get FloatText, which writes four decimals and falls back to the shortest round-tripping form when four decimals would not read back. I'll use the same mechanism here and not add a separate save-only printer. I'll include Conversions.h for it.

The integer path stays as it is for people's text, and for whole values even in saved text. In saved text, only a value with a fraction goes through FloatText. The unbounded check stays first. A test should print a range with a fractional bound under TExactText and check that it reads back equal. It should also check that people's text still shows the truncated integer and that whole bounds are unchanged.